The rate line beside the results grid ("Last 60 min: …  Last 10: …") is always English, whatever language the UI is set to. It should follow the UI language like the other labels, so translated builds stop showing untranslated results text.

Right now ResultsControl builds the rate label by handing RateLineText's plain std::string to ToUi. That call only converts the encoding, so the text never passes through a translator. The cause sits in the core. RateLineText, Duration, QsoCount and ResultsFigures glue English fragments together with operator+. A translator can't work with pieces assembled like that, since word order and plurals differ between languages. So the core functions should return a Message, which carries a KT("Results", …) source string plus its arguments and can nest other Messages, such as the "%1/h" part inside the rate line. The UI side then has to call Translate where it used to call ToUi. In this file that is the constructor's first text and Show(). Other call sites need the same switch: the panels, the verdict label and the figures list.

ResultsSummary stays a list of English std::string lines, because score-reporting sites expect English. Edge cases: when there is no last-ten rate, the text falls back to a bare "-" Message, and QsoCount has to choose singular or plural before the text is translated. A test should check that RateLineText returns the right template and arguments, with "-" in the no-rate case and the nested "%1/h" otherwise.